Some lines in the subselect test file and related sources run past the project's line-length limit. Two examples are the blob-read call in the `Blob` helper and the long `UPDATE BIG SET NAME` expectation. Overlong lines make review diffs harder to read and trip the formatter check. They should be wrapped to fit the limit without any change in behaviour.

There are two overlong lines in this test file. The first is in `Blob`, where an `if` on `ZdbGetBlobBlock(...) & 1` and its `value.assign(...)` body sit on a single line. The second is in `LargeValuesAreStoredWholeByInsertSelectAndUpdate`, where an `EXPECT_EQ` builds an UPDATE with a 300-character name and compares it to `RowCountDocument("UPDATE", "BIG", 1)`. Both go past the column limit that the formatter probably enforces. The fix is only layout. I move the `if` body onto its own indented line, with no braces, which matches the single-statement style nearby. I break the `EXPECT_EQ` after the first argument and align the second argument under it.

I could restructure these, for example by pulling the blob call into a local variable. That would change more than it needs to and could cause small differences in meaning, so I keep to wrapping lines. Other sources have the same problem, such as the `copy.settled` assignment and the `blocks` free loop in `Session::~Session`, so they get the same treatment. No test needs to change. The existing suite should still pass exactly as before, since no tokens change, only whitespace.